Two things need fixing. First, "Copy Picture" and the report command act without first passing the current view along, so what they produce can lag behind what is on screen. Second, warning messages and beeps are handled together with other shell services, so they cannot be routed, captured or checked on their own.

Today mnuCopyPicture_Click goes straight to app.shell.CopyPicture with the client size and a full redraw, and the kReport case in Run goes straight to app.shell.ShowReport. Neither first calls SendView(app), so the view state they rely on may not be current. I add that call ahead of each. I still need to check what SendView does and whether mnuSavePicture_Click should get it as well. Save Picture also encodes from FullRedraw, but I am leaving it alone for now.

Every MessageBox and Beep currently goes through app.shell, alongside unrelated services such as EncodePicture, SystemInfo and CopyPicture. I move these calls to a separate app.alerts member and leave the shell with the real platform work. The call sites are all plain forwarding: picture save failures, the full mode stack, the zoom limit, full figure and number tables, refused constructions, the locus-full warning and the About box fallback. Because of that, the move changes no message text and no ordering, and every caller has to move together. Tests should check that a failed picture write still beeps and then shows kPictureWriteFailed followed by the failure text, that a bad picture name shows kPictureNameMessage without a beep, and that the view is sent before the clipboard copy and before the report is shown.